Evaluating a compiled expression form is slower than it needs to be. Only a constant right operand is merged into its binary operation. A plain user-variable read or the loop-pass read as an operand still costs its own push and dispatch. So does a constant on the left of a commutative operator. Every value also goes through the in-memory stack. These forms are evaluated very often, for example in loop conditions like "pass < n" or "x + 1", so the per-operation overhead matters. I want fewer dispatched operations and cheaper evaluation, with results identical to today's, including the cases where a form cannot be evaluated and reports failure.

Today `buildForm` turns the bytecode into a flat list of `FormOp`s, and `emitBinary` does one narrow optimisation. If the last op is a `FO_CONST`, it is popped. If the op before it is also a constant, the two fold into one. Otherwise the operation is emitted with `FO_K` and the constant in `value`. `emitBinary` only looks at `ops.back()` and a count from `first`, so it has no idea where the left operand begins. `computeForm` then keeps every value in `stack[top]` and writes it on each push. Binary operations go through `popped` or `withValue`. A default branch assumes anything unrecognised is `FO_BXOR | FO_K`.

The missed cases are the common ones. "a + 1" is fine, but "a < b" is three ops and "pass < n" is three ops. "1 + a" is also three ops, because the constant is on the left. To fold a leaf on either side, I need to know where each stack value's ops start. I'll keep a `starts` array, one entry per depth, set when a value is pushed. Unary ops leave it untouched. Then `emitBinary` gets the start of the left operand and the start of the right one. It can ask whether either operand is a single leaf op. I treat three ops as leaves: a constant, a user-variable read (`FO_USER`) and the loop pass. Each gets its own flag bit, `FO_K`, `FO_V` and `FO_P`. All three sit above `FO_BXOR`, and the static assertion should check that against the lowest flag. `FO_USER_REF` and the system-variable reads are not leaves. They would need more flags and cases for little gain.

When only the left operand is a leaf, I can erase it and attach it to the operation as the right operand. That is valid only for commutative operators. Subtraction, division, modulo and the ordered comparisons must keep their shape. Moving the left read after the right operand changes the order of reads. That is harmless because reading a variable has no side effects. If any read fails, the whole form returns false whichever read fails first. The two-constant fold now checks `ops[left]`, not merely the op before the popped constant. That makes explicit that the whole left operand is that one constant.

On the evaluation side, I'll keep the top of the stack in a local `acc`. `stack` then holds only the values beneath it, and `stack[0]` is a dummy slot written by the first push. Leaf pushes spill `acc`. Plain binaries combine `stack[--n]` with `acc`, and the flagged forms combine `acc` with their operand directly. The user-variable read becomes a small lambda that both `FO_USER` and the `| FO_V` cases share. It keeps the same rules: an in-range record, int or real type, non-null elements, a nonzero count, and reals truncated. `currentTask` is loaded once. The default branch should return false, not silently treat unknown codes as XOR. I'll mark the function always_inline so the switch is not behind a call at each site.

`starts` has `MAX_FORM_DEPTH` entries and is indexed by `depth`. So whatever depth check guards pushes today must still run before the write. The 'H' branch records `starts[depth]` before it emits anything, and probably increments `depth` further down as it already does. That needs a quick look. If any other push site exists, it also has to record its start.

Tests should compare results before and after on a spread of forms. That includes "v + 1", "1 + v", "v - w", "2 - v" (which must not be swapped), "pass < n" and "n > pass". Constant folding such as "2 * 3" belongs there, and so do nested expressions deep enough to use the stack. A missing or string-typed user variable on either side must still make the form fail. A real variable must still truncate.